The service can switch a machine-wide startup entry on or off, but it cannot tell whether an entry starts with Windows right now. It also reaches the registry only through one free function, so the service operations are tied to the real registry. I want a way to ask an entry's current state, and I want the service to depend on an abstraction of machine startup that tests can replace. That lets an undo act only on entries the service itself switched off.

Today this header holds the byte-layout helper and three registry pieces. StartupKeys names the Run and StartupApproved\Run paths and whether HKLM is used, FiletimeClock with system_filetime_now supplies the time, and set_machine_startup writes an entry's state or returns NotFound when the Run key has no value of that name. Nothing reads the state back, and SystemOperations calls the free function with default keys and the system clock. I'm replacing those with an abstract MachineStartup that has two methods. set writes the state, and enabled reports whether the entry starts with Windows now, with NotFound in the same case. The keys, the clock and the registry code move into a RegistryStartup implementation in registry_startup.hpp, constructed from keys and a clock. That keeps the header free of registry details, so <functional> can go. Callers such as the service operations can then hold a MachineStartup reference. Probably the change record will use enabled to decide whether a switch-off really happened.

The existing tests move to the new type unchanged in meaning. They should also pin down how enabled reads the state. With no state value, or no StartupApproved key at all, the entry counts as on. Our own writes must round-trip. Windows' first byte 06 means on and 07 off, and an empty value means on. SystemOperations has to own a RegistryStartup and pass it into the service system.